The subtitles header for the ASS writer does not match the project's house formatting. Its struct and class bodies are indented by two spaces, trailing comments sit one space after the code, and the closing namespace comment has a single space before it. The rest of the codebase uses four-space indentation and two spaces before trailing comments. Bring this header in line with that style so the formatter stops flagging it and future edits produce clean, review-friendly diffs, with no change in behaviour.

This header declares AssLook, AssEvent and the AssWriter class inside the subtitles namespace. Their members are indented by two spaces, and comments such as the one on AssEvent's fontPx and the one on opacity follow the code after a single space. The other headers in the project use four-space member indentation and put two spaces before trailing comments, and their closing brace reads "}  // namespace …". The cl::flv header had the same two-space drift and gets the same fix, so the cause is probably files written before the formatter settings were applied. The change is purely whitespace. Every declaration, default value (1920, 1080, "sans-serif", 50, 0.8, 0xFFFFFF) and comment text stays exactly as it is.

I let the project's formatter decide the layout instead of hand-editing. That keeps this file consistent with the others being reformatted alongside it, like the inet sources that get rewrapped to the longer column limit. Hand-tuning would only drift again. I realign the trailing comments in AssLook so they line up under the new spacing, and I fix the closing namespace comment. The free-function declarations AppendAssTime and AppendEscapedText already fit and need nothing. No other code depends on whitespace, so no callers change. A test cannot pin down formatting. The check that fits is that the formatter reports no changes for the file, and that the existing build and subtitle tests still pass unchanged.